When a disk with a child has no file of its own for a fleck, the storer always hands the child the record of an all-zero fleck. If the disk actually read that fleck from a parent, the child ends up seeing zeros instead of the parent's data. The child should keep exactly what it read before, whether that is zeros or a parent's record.

Today CFleckStorer, before writing a fleck, preserves the old state for the child. If the disk has a file, that file is moved into the child. If the disk has no file, the zeroFleckData record is stored in the child, and both comments describe it as the record of an all-zero fleck. That is only right when nothing lies below the disk. When the disk's view of the fleck came from a parent, the child should keep that parent record, not zeros. Writing zeros silently changes what the child reads.

The least disruptive fix is to keep the existing zeroFleckData parameter of start and widen what it means. The caller passes whichever record the disk read, zeros or the parent's, and I update the class comment and the start comment to say so. This beats adding a second parameter because the storer has no need to tell the two cases apart.

The call sites still need a look to make sure they pass the parent record when there is one. A test should store into a disk that has a parent and a child but no local file for the fleck. It should then check that the child holds the parent's record, and that the zero case still works as before.